Decoding a segment string compares its culture code with the one remembered for that side twice whenever the code repeats. This is the common case, because a database holds only a few cultures. The repeated culture should be recognised once and the rest of its handling skipped. This matters because the decoder runs for every row it reads.

In DecodePlain, the fast path checks three things: that `known` is Valid, that the text is longer than `known.Bytes`, and that a '<' follows at that position. It then calls `text.starts_with(known.Bytes)`, which checks the length again and compares the bytes. After the culture is taken, the later test `!known.Valid || known.Bytes != culture` compares the same bytes a second time. On that path the second comparison can only come out equal, so it does no useful work. I will compute one flag for the fast path and use it both to choose the branch and to short-circuit the later test. Because the length is already known to be enough, `std::memcmp` over `knownSize` bytes can replace `starts_with`.

A culture read through TakeText can still equal the remembered one, so the full comparison must stay for the slow path. An empty `known.Bytes` behaves as it did before. A test should cover three cases: a repeated culture decodes to the same result, a changed culture refreshes `Piece`, and text without '<' after the prefix goes through TakeText. In the same spirit, FieldAsUtf8 can stop asking for column_bytes and take the text up to its zero byte. That needs a test showing it still matches what FieldAsString decodes, including text with zero bytes inside it.